The list window and the text window each carry their own copy of the same window-handling code. That code opens a top-level window over a parent, or raises it when it is already open. It wraps the content in a scrolling area, closes on Escape or Ctrl+W, and forgets the window when it is destroyed. The two copies already match line for line, and every fix has to be made twice. I want that behaviour to live in one place that both windows share. What users see must stay the same: opening, raising, closing, and the null view while a window is closed.

Today TListWindow holds its title, width, height, window pointer and view pointer itself. Open presents the window if it exists. Otherwise it builds the list store and tree view and calls NewWindowOver. It puts the view in an automatic scrolled window, connects "destroy" and "key-press-event" through ConnectSignal, and shows everything. Destroyed clears both pointers. KeyPressed closes on IsCloseKey. Close disconnects the handlers by data, clears the pointers and destroys the window. TTextWindow repeats all of this except the view it builds. That duplication is the whole problem.

I am moving the shared part into a small member type in the window_over unit, next to NewWindowOver and IsCloseKey. It holds the title and size and owns the window pointer. It offers Raise, which presents the window and reports whether one was open. Open takes the view and does the scrolling, signals and show. Destroyed, KeyPressed and Close move with it, and it answers IsOpen and Window. I prefer composition to a base class here. The two windows differ only in how they build the view, and a member keeps the signal handlers bound to the object that owns the window pointer. It also means each class's Close and destructor just forward.

The list window now keeps only the headings and view_. The catch is that view_ is no longer cleared when the window dies, because Destroyed lives in the helper and knows nothing about the view. So ListView must return view_ only when window_.IsOpen() is true, and null otherwise. The text window needs the same guard in TextView. Its SetText, AppendText, KeepLastLines and Text must check window_.IsOpen() and no longer test view_. When the window is reopened, view_ is simply overwritten. Both headers include window_over.h, and the .cc files stop including signal_connect.h and window_over.h directly.

Member order does not matter for destruction. TListWindow's destructor calls Close first, and the helper's destructor calls Close again, which does nothing once the window is gone.

Tests should pin down the following. A second Open raises the existing window and builds no new view. Escape and Ctrl+W close the window, and then IsOpen is false and ListView returns null. Destroying the window through GTK, as the close button does, also leaves ListView null rather than dangling. Reopening after a close builds a fresh, populated list.